Reading a file into memory has several problems today. If the path names a named pipe or a device, the read can wait forever, so the player hangs during start-up. Files the kernel makes up, such as those under /proc, report a size of 0 and come back empty even though they have contents. When a read fails, the caller only gets empty data and cannot tell the user why. Settings paths also go wrong when no home folder can be found. I want reads that never block and that report failures clearly.

Right now `NSData::dataWithContentsOfFile` takes a path and returns empty data for anything it cannot read. The header says that callers who need to tell an empty file from an unreadable one must ask the file manager first. That extra check costs a second lookup, and its result can change before the read happens. It also cannot say why the read failed. The existing test checks a missing file and a folder, and both give zero length. The reading probably trusts the reported size, and that is why a file like /proc/self/status comes back empty. Opening a FIFO or a character device can block with no end, which is how a start-up stalls.

I plan to give `dataWithContentsOfFile` an optional `std::string* error` that defaults to null, so current callers keep compiling. I will add a free function, `bytesWithContentsOfFile`, that returns `std::optional<Bytes>`. It gives nothing on failure, and the caller may change the buffer it gets. The messages should read like "Permission denied", "Is a directory" or "not a regular file". It must check that the file is a regular file without waiting on a pipe or a device, so it probably needs to open with a non-blocking flag and then stat the open descriptor. Checking the path first and opening it afterwards would repeat the same gap between check and read. The size from stat is only a hint, so I read until end of file.

Two related gaps are in the same header. `NSHomeDirectory` should use $HOME only when it is an absolute path, then fall back to the password database, and return empty when neither gives one. `NSUserDefaults::pathForDomain` then has to return empty when there is also no XDG_CONFIG_HOME, and in that case the store reads and writes nothing. It should not write to a relative path. I am also adding `resolvedPath`, which resolves every link, "." and "..", and returns empty for a path that does not exist. The call sites that do the file-manager check before reading still need a look, and so do the callers that use the settings path.

Separately, main should install the termination signals first, before any thread exists, so Ctrl+C and SIGTERM can end a player that is stuck in start-up. For tests, I will keep the existing cases for a missing file and a folder, and add that reading /proc/self/status gives a length greater than zero. Tests for the error text and for a FIFO that must return at once are worth adding too.